The running application can report its tray tool tip and the sessions the dashboard lists over the session bus. It cannot report which project detail the dashboard has open, or which sessions that detail lists. The end-to-end test therefore cannot confirm from outside that a project handed over by the popover actually opens on the Projects page. That should become readable over the bus. A second problem is that the Projects page tests keep their own copy of the dashboard window setup. Adding project-detail checks on top of that copy would duplicate more setup across suites, so those tests should use the shared dashboard window setup instead.

Today `ProjectsPageTest` derives directly from `::testing::Test` and builds everything itself. It owns a `StateFixture`, an `UpdaterViewModel`, a `DashboardCommandRouter` and an optional `DashboardView`. Its `open(bool publishSessions)` assembles a `DashboardEnvironment` with immediate runners, a fixed clock at `kNow` and the fixture's default prices. It then emplaces the window, resizes it to 1120 by 720, optionally publishes a snapshot of `sessions()`, switches to the Projects section, shows the window and waits for exposure. Its `publish` refreshes state when the engine has nothing waiting, then hands the snapshot to the fixture and drains events.

This is the same scaffolding any suite driving a `DashboardView` needs. As I extend coverage around the project detail and the bus properties that report it, I would otherwise copy it again. I want this suite to derive from the shared dashboard window fixture and keep only what is specific to the Projects page.

I considered keeping a `publishSessions` flag on the page-specific helper. It is cleaner to split the two concerns. The base `open()` gives an opened window. A new `openOnProjects()` calls it, publishes `dashboardSnapshot(sessions())`, selects `DashboardSection::projects`, drains events and returns the window. Any test that wanted the window without sessions can call the base `open()` directly. Which test, if any, passed `false` before, and whether it now reads correctly against the base helper, still needs a look. The first test, `OpenProjectScopesTheDetailAsTheDashboardIs`, is the likely candidate.

The order of operations is an edge case. The old helper selected the section before showing the window. The new one selects it after the base `open()` has run, which presumably already shows and exposes the window. The Projects page therefore lays out its cards after exposure, not before. Since the old helper drained events at the end anyway, the tests should observe the same cards. `AHandOffWaitsForThePageToShow` hides the view right after opening and relies on the page having been shown once. That should hold as long as the base helper shows the window. I also have to confirm the base fixture exposes `fixture`, `window`, `publish` and `drainEvents` under those names, because the remaining tests use them as members. `page()` and `shownCards()` stay here since they are specific to this page. The includes for `Updater`, `DashboardFixture`, `Derivations` and `StateFixture` become unnecessary once the shared fixture header provides them. `sessions()` is probably still defined earlier in this file, which I need to check.

Outside this file, the single-instance object gains two bus properties. One gives the project whose detail is shown, empty without one. The other gives the session names that detail lists, in its order. The app shell wires both to the dashboard's `projectDetail()`, falling back to an empty string or list when no detail is open.

The end-to-end test should first pin down that the project property is empty before any handover. Then it sets a pending project and waits for the detail's session list to become non-empty. At that point it checks that the project name and the listed session names match. That exercises the whole path from popover handover to the open detail. The page-level tests here keep pinning the card ordering and the detail's retained state, now on top of the shared setup.